Every log call in the application spells out the module name "kv3lab" itself. Some pass a literal and a couple keep a private per-file constant. Renaming the module or routing its log output means touching dozens of places, and one missed spot would silently log under a different name. All logging should share one module name, defined once.

Right now GeoTools::setStationLocation passes the raw string "kv3lab" to QLogger::logTrace. The other classes do the same: PluginPanel, Mesurement, IndicatorPanel and WaveFileWriter. AudioOutput and MultiSDR keep a file-local kModule, and those copies are as easy to drift as the literals. The cause is simply that no shared identifier exists. I'll use a single LogModule name everywhere. A fresh per-file constant would only repeat the current problem.

The change here is a plain substitution. The message text and the 'g', 6 number formatting stay as they are, and the continuation line gets re-indented to match. LogModule has to be declared somewhere this file includes, probably a common header. I still need to check where it lives and that every file using it picks it up. The kModule definitions go away, and a grep for leftover "kv3lab" literals is worth running. A test should confirm that trace output still carries the "kv3lab" module, so existing log filtering keeps working.